Csound failure reporting still reaches into the global `View` to show an error dialog, which ties this file to the windows' view state. Errors should reach the display through the common error-reporting path, the same one `report_error` uses, whichever thread raises them.

Right now `report_csound_failure` logs the exit status through `report_error`, prints the kept messages to stderr if asked, and then calls `View.show_error` directly when it is set and the kept text is non-empty. That is the only reason this file includes the view header. The view hooks are moving off a global `View` struct and onto per-engine registrations. So this direct reach has to go, and so does the one in `report_error`.

The report module now owns a single display callback, set once by the windows and read atomically because any thread may report. I'll route through `display_error` instead of keeping a separate `show_error` slot somewhere view-specific. The null check moves inside it. I keep the `kept.empty()` guard so an empty reason produces no dialog. A test should show that a failure with messages reaches a registered display with the last reason lines, and that nothing breaks when no display is set.